The loopback test server cannot currently show how much of a generated body it actually wrote, or when it stopped writing. A test therefore cannot check that a client gave up on an oversized redirect body early rather than reading it to the end. The kernel's send buffer also grows very large while a client reads nothing, which hides this. The server should report the bytes written for a generated answer and signal when it stops writing. Each connection's send buffer size should be configurable through the server's options.

Right now `serveGenerated` takes only a length, a chunked flag, a content type and the response. It writes 64 KiB pieces of 'x' through a content provider and keeps no record of what it handed out. A test about bounding every hop's body against its load's limit needs to assert that the server wrote less than some ceiling before the client cut it off. That calls for a shared record between the test and the server thread. I'm adding a `WrittenBody` holding an atomic byte count and a `ResponseGate` that opens when the server stops, whether the body is done or the client is gone. `ScriptedResponse` carries it through a shared_ptr, and `serveGenerated` takes the whole script instead of growing its parameter list.

I count each piece before `sink.write`, so a write the client cuts short still counts in full. The count is therefore never less than what was actually sent, which is the right direction for an upper-bound assertion. The "stopped" signal belongs in the content provider's release callback, which both the chunked and fixed-length paths accept. That way it opens on completion and on abort alike. I'm using an atomic because the test reads the count from another thread.

The count only means something if the kernel doesn't soak up megabytes on the client's behalf. So `Options` gains `sendBufferBytes`, which sets SO_SNDBUF on the listening socket. The accepted connections probably inherit it, and 0 keeps the system default. The test should assert that the bytes written stay under a bound and that `stopped` opens.